The CLI commands that rebuild the main window's table (chancen, sektoren) each carry their own copy of the same steps. Each one loads the hand-change list, reads the files into the memo and transfers them into an empty table. serien and systemtest repeat the same file-name-to-path loop. These copies can drift apart and stop matching what the window does. One shared way to build the table is wanted, so every command evaluates the same table as the GUI.

Right now RunChancen does the window's startup by hand. It calls LoadHandChangeList and fails with ExitUsage on its error, converts args.files into a QStringList with fromLocal8Bit, and runs ReadTextFiles. It then feeds TransferEntries over the memo lines, with HandChangeList(), into PermanenceTable::EnterCoup. RunSektoren has the identical block, and the path conversion loop also appears in serien and systemtest. I want this in one helper: LoadTableAsMainWindow(files) returns a TableLoad that holds a std::string error and the table. Next to it goes ToPaths for the path conversion. I use a helper rather than a shared base command because the commands differ only in what they do with the table afterwards.

The order of failures has to stay the same. A marker-list error comes first, then the file-read error, and both exit with ExitUsage. Since the error becomes std::string, the helper does the toStdString conversion. Callers bind table as a const reference into load, which is fine because load lives for the whole function. serien and systemtest keep their own LoadHandChangeList and ReadPermanenceFiles calls and only switch to ToPaths. A test should check that chancen and sektoren give the same output as before on multi-file input with hand-change markers, and that an unreadable file still exits with the usage code.